Each document handled by the generic install/remove/request tasks (the provisioning config, the ZEM database, and so on) has to repeat a lot of boilerplate in its trait: six type aliases, twelve separate log-text constants, a folder plus a file name, and extern template declarations that must be matched by explicit instantiations in its source file. Adding or reviewing a document type is tedious and easy to get wrong. Declaring a document should come down to its schema types, where its installed file lies, how to reload it, and its log texts. Every message and file location must stay exactly as it is today.

Today ProvisioningConfigDocument spells out Content, kEntryType and the four description and result aliases one by one. It names its location through folder() and fileName(), which DocumentTask combines in its own installedFile(). It carries twelve static constexpr message strings, from kInstallStart to kRequestStart. The header also declares the three DocumentTask specialisations extern, so one source file has to instantiate them explicitly. DatabaseDocument repeats the same pattern, and its source file also holds the TaskTypeRegistration objects. Every new document copies all of this.

I am moving the six schema types into a DocumentTypes base template that the trait derives from. The messages go into one DocumentTexts aggregate, which the trait exposes as kTexts. The trait itself then declares only installedFile(), reload() and kTexts. I prefer installedFile() on the trait over keeping folder() and fileName(), because the location is then decided in one function. DocumentTask's own installedFile() goes away, so every use in the template has to call Document::installedFile(). That includes the snapshot in createTaskResults, which needs the bare file name for the copy in the result folder and should probably take it from the installed file. I am also dropping the extern template declarations. The specialisations then instantiate implicitly wherever they are used, and each document's source file no longer needs the three explicit instantiation lines. DocumentTask.h now includes TaskTypeRegistration.h, so the registrations probably move next to the template. Where exactly the provisioning tasks get registered still needs a look, so that their description names stay registered.

ProvisioningConfigDocument's source file has to change to match. It must define kTexts with the twelve strings carried over verbatim, including "Provisioning config does not exists at: ". It must define installedFile() from the folder and file name it used before, and lose the explicit instantiations and the old folder() and fileName(). The main risk is that DocumentTexts is filled by position. A message in the wrong slot still compiles and would simply log the wrong text. I will follow the field order in the struct, which also notes which texts are followed by the installed file's path.

A test should pin down, for each operation, the exact log lines, so a swapped text shows up. It should check that installedFile() resolves to the same path as the old folder and file name. It should also check that the copy in the result folder keeps the same file name. Finally, it should confirm that each task description name still creates the right task after the registration move.